When a client on the accessibility bus asks a text field for the extents of a character range (GetRangeExtents), the bridge walks every offset from start to end exactly as the client sent them. A hostile or careless range means up to 2^32 calls on the UI thread, running past the largest int. For the text fields we already answer edits for, this call should take the range into the text first, as the other calls do, and still give the correct rectangle.

Today the bus-answering code intercepts the EditableText calls and SetCaretOffset for elements implementing RefusableTextEdits. TextFieldElement clamps every offset through a private range_in helper. GetRangeExtents stays the bridge's, and the bridge loops over the raw start and end. The fix is to answer GetRangeExtents ourselves. The clamping therefore has to be reachable from the bus code, so I move range_in out of TextFieldElement as a free text_range(size, start, end) declared in this header. It keeps the same rules: an offset outside the text goes to its nearest end, an end before the start becomes the start, and -1 means the text's end. change_text's comment should then point at text_range instead of restating them. The header's opening comment gains the reason GetRangeExtents is answered. field_at has to hand back the QAccessibleInterface itself, and only when it has a textInterface, so the extents come from characterCount and characterRect.

In the answer, I unite characterRect over the clamped range. When the caller asks for window coordinates (the value 1), I translate by the window's global origin, but only if the rectangle is non-null and a window exists. Otherwise I return screen coordinates, as the bridge gives them. carry_out now returns a QVariantList so it can give four ints, not just a bool. Tests should pin text_range at the edges (negative, past size, end before start, -1). They should also pin that a huge range returns promptly with the whole-text rectangle, and that window-relative extents are correct.